The stream decoder is too slow and allocates heavily on noisy or high-volume input. Every call to feed copies the incoming bytes into the held buffer. Every byte that turns out not to start a command goes through full command setup and parsing, and each skipped byte is added to the malformed run one at a time. Streams of one-byte commands allocate a new buffer for each command. I want feed to cost far less per byte, especially on long stretches of noise. The events it produces must stay exactly the same, including how malformed runs are grouped and how partial commands carry over between calls.

Right now Decoder::feed appends the incoming bytes to m_pending every time, even when nothing is held over, so each call copies the whole input. It then walks the buffer. At every position it builds a Command and calls parseCommand. Invalid bytes are appended one at a time to a local QByteArray called malformed. When a command completes, the run is flushed as an event and the command's raw bytes are copied into command.raw. At the end, m_pending.remove(0, pos) shifts out whatever was consumed. Inside parseFields, every field value is appended to the caller's QList as it is read. So a candidate that fails halfway has already cost list growth, and most candidates do fail.

To cut the waste on input, I only combine buffers when something is actually held: input is bytes when m_pending is empty, and otherwise m_pending + bytes. Because the caller's QByteArray may wrap memory it reuses, the leftover tail has to be a deep copy, QByteArray(data + pos, size - pos), and not a slice. When everything is consumed, the leftover is an empty QByteArray. I won't try to make m_pending share with the input, because that is exactly the aliasing that breaks with raw data.

For noise, I'll add a check on the first byte so that a byte which cannot begin any command is skipped before a Command is constructed. The set of starting bytes has to match exactly what parseCommand dispatches on: T, A, P, S, D, E, !, H, h and the digits 1 through 7. This needs checking against parseCommand's switch. If a code is missing from the prefilter, that command silently turns into noise. If an extra code is included, it only costs a wasted parse. Malformed runs become ranges. I keep malformedStart and emit one QByteArray from data + malformedStart up to the current position when a command completes, and again at the end. That gives the same grouping as before: everything skipped between two commands, or after the last one, lands in one event.

In parseFields, values go into a stack array sized N, the field count, and are copied into the QList only on Complete. Failed or incomplete candidates then touch no heap memory at all. A side effect is that `values` is now assigned rather than appended to. I need to make sure no caller relied on accumulating values across calls; probably none does, since each Command is fresh. One-byte commands will share entries from a static table of 256 single-byte QByteArrays, so command.raw is an implicitly shared copy and not a fresh allocation. pos still advances by command.raw.size(), which stays 1.

The events list is reserved up front at qMin(size + 1, 16). That covers the usual short feed with one allocation and doesn't over-reserve for big buffers.

Edge cases: NeedMore must still break out before reporting. Otherwise the malformed run before an incomplete command would be emitted and then emitted again on the next feed. Today it is reported at the end up to pos, and pos stops at the incomplete command, so the skipped bytes are flushed and the tail is kept. That matches the old behaviour. An empty feed with nothing pending gives no events and leaves m_pending empty. Tests should cover these cases: a long noise run yields exactly one malformed event; noise, then a command, then noise yields three events in that order; a command split across two feeds decodes once; a feed whose buffer the caller overwrites afterwards still decodes the held tail correctly; one-byte command streams produce the right raw bytes; and a byte that starts a command but fails to parse is grouped with the surrounding noise.